When the program is closed while the Cutter is saving a cut, the save is stopped and the error message says it "was stopped when the Cutter was closed." That is misleading, because the user closed the program and not the Cutter. The message should say which close stopped the save, so the user understands why the cut was left unfinished.

Today TCutterState::Closed stops the preview, records in FStopping whether the encoder was still working, and stops it. OnTerminate then picks one of three endings: the exception's reason, "was stopped when the Cutter was closed.", or "did not finish." A boolean cannot say who closed the window. When the main window closes first, the application probably closes the windows left over as it quits, so the dialog's reject runs in the same way it does for a user close or Escape. The state needs to be told which of these two it is.

I'll give Closed a closer argument that defaults to the Cutter, so existing callers keep working. The flag becomes an optional of that closer. It is set only when the encoder was working, and Cut resets it, so a later failure still reads "did not finish." The dialog has to learn that the main window closed. An event filter on the main window that catches its Close event and sets a member is the least intrusive way, and reject then passes Program or Cutter. This doesn't work out the closer from any program-wide state. The exception branch still wins over the stop wording. A test should start a long cut, close the main window, then call closeAllWindows. It should check that the Cutter is hidden, the encoder has stopped, and the output is gone. It should also check that exactly one error is logged, ending "was stopped when the program was closed."